The INI file class carries duplicated logic. There are two copies of the section lookup, one const and one non-const, with identical loops. The key-listing routine behind readSection and readSectionValues is also written twice, and the two copies differ only in what each emitted entry looks like. A later fix to one copy could easily miss the other, so the const and non-const lookups, or the two listings, could drift apart without anyone noticing. I want each piece of logic to live in one place. Callers must see exactly the same results as today.

Right now findSection has two bodies. Both trim the name, walk m_sections starting at index 1, compare with sameName, and return a pointer to the match or nullptr. The only difference is const-ness. readSection and readSectionValues each locate the section, walk its lines, and skip any line that is not a key or whose index is not the one findLineIndex reports for that key, which keeps only one occurrence of each key. readSection emits the key. readSectionValues emits key, '=', value. That filtering condition is the subtle part, and it is what I don't want duplicated.

For the lookup, I'll keep the search in the const overload. The non-const overload will call it through std::as_const(*this) and const_cast the result back. That is well defined here because the object really is non-const. Doing it the other way round would mean casting away const on a const object, which is worse. std::as_const needs <utility>.

For the listings, I'll add a private member template, keyLines, that takes the section name and a callable mapping a Line to a QString. It keeps the walk and the occurrence filter, and each public function passes a lambda capturing this so it can reach lineKey and lineValue. Passing a std::function would work too, but a template avoids the type erasure and keeps the call inline. The header needs the new template declaration. Since it is only instantiated in this file, defining it here is fine.

Tests should pin down the current behaviour. A missing section gives an empty list. Duplicate keys appear once, from whichever line findLineIndex picks. Section names match after trimming. Values are formatted as key=value. A non-const lookup must still return a pointer that can be written through.